Two problems in the file explorer. After a copy, BREW transfer or delete, the rows that were handled stay selected, and cancelling a transfer still leaves them selected. They should be deselected as each one is handled, and all selections should clear on cancel. Also, in larger fonts the date column cuts off the time, so it should widen enough to show the whole timestamp.

At present the explorer tab gives transfer windows nothing to report back to, so a selection outlives the work done on it. The transfer and BREW windows emit a signal per finished entry with its caption. The tab can map a caption to a row through the model's rowOf and deselect that one row with the Rows flag, leaving any unhandled rows selected. A cancel request clears both panes. The source pane depends on direction: uploads, and BREW state 7, come from the computer pane; everything else comes from the phone pane. A caption that is no longer in the model returns a negative row and is skipped. askThenBrew has to take the tab as a QPointer and stop if it has gone, and openBrew passes the tab so it can wire the signal.

For layout, nameColumnWidth subtracts the fixed kDateWidth. A static dateColumnWidth would take the larger of that value and the font's advance for a full "00.00.0000 00:00:00" plus padding. nameColumnWidth then takes that width as a parameter, and relayout computes it once per view. Tests should check that the date column is at least 130 and at least the text advance, that the name column equals pane width minus 95 minus the date width (and 16 less when the rows overflow), and that the copied rows end up deselected.